The rule for splitting a connect string user[/password][@database] currently lives only inside the display-name code. It takes the database from after the last "@" and the password from the first "/" before that. Other code, such as the log on, needs the same split without re-deriving it. That split should be available on its own and be testable, so every caller reads a connect string the same way.

Today DeriveDisplayName in the implementation file finds the last "@" and the first "/" before it in a private loop. It then copies the string, skipping the password range, and drops a trailing "@" when nothing follows. The header documents that rule in a comment, but nothing else can call it. I want to expose it in the header as a SplitConnectText function returning a ConnectParts of offsets and lengths, so the log on and the display name share one split. I prefer offsets into the caller's text over copied strings: no buffers to size, and a length parameter lets callers split a prefix without terminating it.

Missing parts get length 0, and their starts stay inside the text, so the start plus the length never passes the end. DeriveDisplayName becomes user, then "@" and database only when the database length is nonzero. A test should pin down "scott/ti@ger@ORCL", "scott/a/b@ORCL", "u/p@ss@", "/@DSN", "scott@ORCL/x" and a shortened length.